Our own message box breaks down on long lines. A long line, such as a full replay path in an error report, pushes the box toward its 1200-pixel cap, which can be wider than a small or scaled screen, and text past the cap is simply lost. Also, with the IPAGothic font at the box's size, underscores in file names do not show at all. The box should always fit the usable screen. An over-long line should stay readable by dropping characters from its middle, so the start and the end, usually the file name, stay visible. Underscores must render.

Today ShowTextMessageBox asks fontconfig, through FindFaceFor, for a face that covers the caption, the text and "OK", and opens it at 16 px. It renders each line of the text whole with TTF_RenderUTF8_Blended, then sets the window width to the widest line plus margins and icon, clamped to 320..1200. Nothing looks at the real screen, and nothing shortens a line. A path-heavy message, like the replay read failures that ShowDebugMessage reports with the full path, either runs off a small display or gets cut at the right edge. Now that these messages are being translated and can get longer, this matters more.

I'll compute a width limit before rendering. I'll read SDL_GetDisplayUsableBounds for display 0, taking 40 pixels off for breathing room and clamping to the old 320..1200 range. The rect starts at 1280x1024, so if the query fails I probably still get a sane number. From that limit I subtract the margins and the 40-pixel icon column to get the room each text line has. The final width clamp then uses the limit in place of the fixed 1200. This means iconWidth has to be defined before the font work, not after it.

For shortening, one option is to cut off the end and add an ellipsis. That is the worst choice for paths, because the file name sits at the end. Another option is wrapping, but wrapping a path has no good break points and makes the box taller without limit. So I'll elide in the middle. If TTF_SizeUTF8 says the line fits, or if sizing fails, the line comes back unchanged. Otherwise I collect the byte offset of every UTF-8 lead byte, so a cut never splits a code point, and binary-search how many characters to keep. Half of them go before the "…" and the larger half after it. The upper bound is count minus one, because the whole line is already known not to fit. The lower bound of zero means the worst case is a lone ellipsis. When the tail count is zero I must not index starts[count], which is why that case is checked separately. Grapheme clusters with combining marks could still be split between two code points. For our messages I accept that.

The ellipsis is a new glyph that the chosen face must carry. So the string passed to FindFaceFor also gets "…", or else fontconfig could pick a face with no glyph for it and the elided line would show a box.

The underscore problem comes from hinting. Under full hinting, IPAGothic's underscore at 16 px snaps below the rounded descent, and SDL_ttf clips it off the surface. Light hinting keeps it inside the line. I'll set it right after TTF_OpenFontIndexRW succeeds, and put the reason in a comment, because the call looks arbitrary without one. The caller in SdlMessageSink now passes a title built by BoxTitle, and the same title goes to the SDL_ShowSimpleMessageBox fallback. I should check that the title bar text is also covered by the face lookup, which it is, since the caption is part of the string.

Tests should load a fixed font and check these points. A fitting line comes back byte-identical. An over-long ASCII path keeps its leading and trailing parts around a single "…" and measures at or below the limit. A line of Japanese text is never cut inside a multibyte sequence. A tiny limit yields just the ellipsis. It would also be worth rendering "a_b" with the prepared font and checking that the underscore's pixels are present in the surface.